The Notes and Staff Workpage is not usable with a screen reader. Its four answer fields (tenor, soprano, alto, bass) carry internal names but nothing a listener can make sense of. Each question is a label painted over its field, so a sighted user sees which question goes with which field, but a screen reader user only hears "edit" while tabbing through. The window also has no overall description of what the page asks. Each field should be announced by the question it answers, and the window should explain the exercise in one sentence, as other workpages now do.

Right now Tnsawp builds four labels with the question captions at fixed positions, each painted in the question font over an edit control. The edits are named tenorAnswer, sopranoAnswer, altoAnswer and bassAnswer. They have no spoken text, so assistive technology can't tie a field to the caption above it. The link exists only in screen position and in the comment "questions, each over its answer field". The WindowDef also gets no description.

Other workpages are getting the same treatment. Their edits and tick boxes get a says(...) string, and three of their window defs get a def.description sentence. I'll do the same here. The obvious thing is to give each edit the exact words of its question, because those are what a sighted user reads over the field. To keep the caption and the spoken name from drifting apart, I'll put the four question strings in local constants (tenor, soprano, alto, bass) and use each one twice: once as the label caption and once in says() on the matching edit. I could write a richer spoken string, like the spokenField helpers elsewhere, but that adds nothing here. The question is already a full, clear prompt, and a single source makes it impossible to fix the visible text and forget the audible one.

Positions, fonts, names, tab order and the stripped answer key stay exactly as they are. The description should say briefly that four parts are written on staffs and that the notes of each part go in the field under its question. A test should check that each named answer field's spoken text equals the caption of its question label, that the pairing follows the tenor, soprano, alto, bass Tab order, and that the window description is set.